A teacher looking at a graph in the viewer can see the shape of the data, but cannot read the figures behind it. There is no way to look up a learner's exact scores or times for each run, or the bin counts in the group's STEP or run-count statistics, and nothing can be copied out. Every graph menu should have a command that shows the graph on display as a table. That includes the View menu's graph submenu and both pop-ups. The command should be unavailable while the learner list is showing, or while a learner's runs have not finished loading.

Right now the pane draws either a personal graph (practice or practice time) for the learner whose node was clicked, or a group graph (STEP statistics or run-count statistics) over the collections. The numbers go only into the picture. The table dialog and its model live in other files. My part in frmMain is to decide when the command may run and to hand the right data to the right dialog. I share one action, mnuGraphData, across the View menu's graph submenu, mnuPopGraph and menuAllGraph, so there is a single switch.

Enabling goes in one predicate, graphDataReady. It is false when Picture1 is hidden, which means the list is up. For the personal family it also needs a node key with no history still pending. Otherwise the dialog would read a half-loaded history as an unreadable file. I refresh it wherever the menus open: mnuView_Click, settleLearnerPopup, and the group pop-up path in Picture1_MouseUp. The click handler checks the predicate again, because a shortcut or a stale menu could still fire the action. For a learner I pass the row with shownName applied, so hidden names stay hidden in the table as they are on the graph. For the group I pass the root's text and child count, the collections and statPercentile.

Edge cases: an empty group has no root, so I fall back to an empty title and a count of zero. Switching from the practice graph to the time graph has to pick the other dialog, and switching between STEP statistics and run-count statistics does the same.

The test should first check that the action is disabled while the list shows. Then it clicks 山田 and waits for the history to arrive. The practice table should have four rows with 100, 120, 140, 160 in column 1, and the time graph should give some rows. In the group graphs the counts in column 1 should add up to every learner the group's bins hold: 3 for STEP statistics, and 2 in view mode 1 for run-count statistics. The menu-layout expectations also need updating for the separator and データを表示(&D) in every graph submenu.